The help for the run command's --threads option, and the matching text for the threads parameter elsewhere, say the threads serve only the relaxation passes of sides above 300. They now also serve the set-up and the sorting of the flip fields. The help should say so, so users know what the setting controls.

Today MakeRun's "threads" option text says the threads are for the relaxation passes of sides above 300, and that the default is the processors of the affinity mask. That is no longer the whole story. The set-up and the sorting of the flip fields probably take the same thread count for large sides too. So the help undersells what the flag does, and a user tuning it would not know it touches those phases. I keep the "sides above 300" condition and the default wording as they are. I change only the list of phases, naming set-up, relaxation passes and flip-field sorting in that order.

The parameter text for threads in the other help also has to say the same thing. Its "at most kMostThreads" note and its None default stay. I should still check that the set-up and sorting code really honour the thread count only above 300, so the wording stays true. A test, if help output is pinned, should match the new option description.